When a print job is cancelled or aborted by the print service, the status line says nothing about it. It reads as if the document went through normally, because a job that ended without printing counts the same as one that printed. Users then wait at the printer for paper that never comes. The status should say plainly that the job was cancelled, or that the service aborted it, and give the queue's own explanation when one exists. Follow-up looks should keep watching any unfinished job, held ones included, so that a later cancellation or abort gets reported too.

Right now `HoldOf` returns `QueueHold::None` for every job state at or above `IPP_JSTATE_CANCELED`. Its comment says "it ended, printed or not". That puts canceled (7), aborted (8) and completed (9) in one bucket. `SubmitPdf` and `LookAtJob` only copy `now.message`, the printer's state message, when the hold is not None. So an ended job that never printed gets no hold and no words, and `DeliveryText` reports it like a success. `StateOf` also asks only for `job-state` and `job-state-reasons`, so nothing job-specific is available to explain the outcome.

I want two new outcomes in the enum: `JobCancelled` and `JobAborted`. In `HoldOf` I check them by exact equality before the existing ended-job branch. That branch then narrows to `>= IPP_JSTATE_COMPLETED` and keeps meaning "it printed". The new checks come ahead of every printer-reason test on purpose. A cancelled job should read as cancelled even while the queue is paused or reports `processing-to-stop-point`. An aborted job should read as aborted regardless of what the printer says now.

For the explanation I shouldn't reuse the printer's `printer-state-message` here. Once a job has ended, the printer has probably moved on, and its message may describe a later job. So I add `job-printer-state-message` to the `Get-Job-Attributes` request, raising the requested count from 2 to 3, and store it as `jobMessage`. That means `ServiceState` needs a `jobMessage` field. A small helper, `HoldWords`, picks the words. It returns nothing for None, the job's message for the two ended-unprinted outcomes, and the printer's message for every other hold. Both call sites use it, so their logic can't drift apart. If the service doesn't return the attribute, `jobMessage` stays empty and `DeliveryText` simply leaves off the parenthesis.

Other pieces have to move together. `DeliveryText` needs two new cases with their text entries. `LookLater` currently stops following as soon as it sees a hold. It should keep looking for as long as the job is unfinished, otherwise a held job that later gets cancelled is never reported. The interface comment on `FollowLastDelivery` and the comment on `stateMessage` need updating to match. I should check that `look.unfinished` still uses `< IPP_JSTATE_CANCELED`, so a cancelled or aborted job ends the follow-up.

The test for `HoldOf` should pin down three rows: a user-cancelled job on an idle queue, a cancelled job on a paused queue reporting `processing-to-stop-point`, and an aborted job whose printer now says something unrelated. It should also confirm that completed jobs still give None. Adding `jobMessage` to `ServiceState` probably breaks the aggregate initialisation the existing cases rely on. I'll give the test its own row struct and fill a `ServiceState` field by field for each case.